The test kit plugin can only exercise objects and listeners that are scoped to a single page's plugin. It has no way to exercise objects kept for the whole app's lifetime. Those objects are shared by every page's instance of the plugin class, can be filed under a frame or under none, and carry optional names. The kit needs script actions to place such an object, listen to it from a frame, and send it messages. Tests can then check how these objects end with their frame or with the app, and which listeners they still reach.

Right now the kit plugin registers fire:, pair: and pairSync: alongside its per-page actions, and it keeps per-page tables: m_objects, m_listeners and m_latest. Nothing in it reaches the app-wide table the header now declares as m_shared, an AppScriptObjects over RTKitObject that closes through RTKitObject::close. I want three actions wired to it. share: makes an RTKitObject, sets its id from argument 0, and adds it to m_shared. The frame it is filed under comes from argument 1 and defaults to the caller's htmlID() when that argument is absent. An explicit empty string means no frame, which the tests rely on, so I pass it through rather than treating it as missing. Argument 2 is the optional name. listenShared: takes the id from argument 1, since argument 0 is the callback, and has the caller listen through args.callbackId(). report: builds an OK result from args[1] and sets keepCallback so repeated reports reach the same callback. It sends the result through the id's sink and logs "reported to N".

Logging the reached count is what lets the tests check fan-out. Those tests expect a second listener from the same frame to replace the first. They also expect a sink taken from an object that was replaced under its id to reach nothing. Closing a frame should end only the entries filed under it. Entries filed under no frame should last until the app closes, with every RTKitObject gone after that.